On the risk desk, a position that has been partly closed during the day is costed from the day's cash: what was bought minus what was sold. For a long of 3 left from 13 bought and 10 sold, this gives an average of 814.72. That is no price the shares were bought at, and the realised profit on the 10 sold never appears. The open-positions tab and today's tab therefore do not agree with the day's actual cash result. Both tabs should cost a position the same way, by the average price of its opening fills, with the profit from closing fills booked as realised. The margin used in the limits should follow the same cost. Then realised plus unrealised profit at any last price equals what was sold, less what was bought, plus what is held at that price, in either tab, for delivery, intraday and futures, long or short.

Today the open-positions row for the mixed-fills day reports a net value of 2444.15 and an average of 814.72 on a long of 3. That is the 10669.15 paid for 13 shares less the 10 × 822.50 received, spread over the 3 still held. The existing test pins those numbers down. The limits reply inherits the same costing, with used margin at 122644.15 and the available figure at 627355.85.

The trouble is that this folds realised profit into the cost of what is left. The terminal reckons unrealised profit from a row's average and quantity, and adds the row's realised figure. With a cash-based average, the realised part is hidden inside the average, and the split between the two is wrong. The sum only works out by accident, if it works out at all. The costing also gives absurd rows. Buying 100 at 759.60 and selling 105 at 714.00 leaves -5 with 990 net spent, an "average" of -198. Nothing guarantees that today's tab, reckoned through its own tick path, lands on the same result as the open-positions tab.

What I want is one costing shared by both rows. Opening fills build an average. Closing fills realise quantity × (exit − average) against it and leave the average of the remainder untouched. When a fill crosses zero, its excess opens the new side at that fill's price. Once the position comes back flat, the next entry starts a fresh average. For the mixed day, the 3 held keep the buys' average, 10669.15 / 13 = 820.7038…, shown as 820.70. The net value is 3 × that, held in whole paise at 2462.11, and the 10 sold realise 10 × (822.50 − 820.7038…) = 17.96. I prefer this to patching the terminal's formula around the cash-based average. The average shown has to be a real price, and the realised column has to mean something on its own.

Several edge cases matter: a partial close, a flip at a profit, a flip at a loss larger than the value of the new side, a round trip followed by a new entry, and a short covered in part and then added to. Each has to hold for delivery shares, for intraday shares (product mark 5), and for a stock future, whose quantities are lots times the lot size. Rounding needs care, since cost in whole paise must not drift the sum by more than a few paise.

Beyond the position records themselves, the limits reply's used margin probably derives from the delivery long's cost, so it moves with it. The seed's 120000, plus 2462.11, plus a fifth of the intraday 1000.00 gives 122662.11 used and 627337.89 available. I still need to check that the shared position arithmetic the terminal uses for open rows and for today's tick agrees with the costing the desk now sends.

The tests should update the mixed-day expectations: net value 2462.11, average 820.70, actual profit 17.96, and the two limits figures. A new test should then walk every kind through every one of those days on a fresh security, with matching switched on. It reckons the expected result from the fills alone, as cash plus held × last. At three last prices (the last fill, 0.9× and 1.13× the first fill), it checks that actual_pl plus the open-position profit computed from the row, and realised plus unrealised after applying today's tick to today's row, each come within 0.05 of that result. It should also insist that both rows exist.